When a store's lock file is held by something that isn't a running Orvane, such as a backup or sync tool locking what it copies or a shell's flock, the advisor is probably told Orvane is already open, which sends them looking for a window that doesn't exist. That case should be refused as a separate failure that names the lock file and the other program, and the store should open once that program lets go. The "already open" message should also name the lock file. Every lock-file failure message should end with what the advisor can do about it.

Today the lock code sorts a held lock file into two outcomes. If it names this machine, the store is refused with AlreadyOpen. If it names another computer, the refusal is OpenElsewhere. A lock file that is flocked but empty, holds another program's bytes, or names a process that has ended or isn't Orvane is probably still reported as "Orvane is already open with this advising data", and that is wrong for those cases. The failure messages built by the `failed` lambda are also uneven. Only the "opened" case carries advice, while "created" and "read" stop at the system's reason. The AlreadyOpen text says nothing about which file holds the lock.

On the lock side, I'm making the `then` argument of `failed` required and putting the separating space in the format string itself. That way each step has to say what to do: check the folder, check disk space, or delete the file if it is unused. A held lock whose content doesn't name a running Orvane becomes CannotOpen, with a detail that names the file, says a backup or sync tool may be copying it, and asks the advisor to wait or quit that program. I'm keeping a count of how often the file is found held by such a process. An Orvane that has just created its lock may not have written its line yet, so a single sighting probably shouldn't settle it. StoreError::text for AlreadyOpen gains the lock path, and the header comments for acquire and for opening a context need to describe the new CannotOpen case.

I'm treating this as CannotOpen rather than adding a new error kind. The advisor's remedy is the same kind of remedy as for the other lock-file troubles: act on a file, not on an Orvane window. The other program also can't be named reliably from the file.

The tests need to pin down the exact texts, not prefixes. The existing AlreadyOpen check moves from startsWith to a full comparison that includes StoreLock::lockPathFor. For the new case, the test process itself plays the other program. It writes the content, opens the lock file and takes LOCK_EX | LOCK_NB with flock, then opens the store. It runs with four contents: zero bytes, another program's bytes, a lock line naming an Orvane that has ended, and one naming the test's parent process, which is running but is not Orvane. Each must be refused with CannotOpen and the exact message. The name state and the bytes must be unchanged. After the descriptor is closed, the store must open and still hold its record.

The test for unusable lock files moves from a bool column to a named cause, so a third row fits in. The full-disk row's expected text now ends with the disk-space advice. The new row makes the existing lock file immutable. Replacing it then fails with "Operation not permitted". The expected advice is to allow the file and its folder to be changed, or delete it. The bytes must stay exactly as written, and the store must open once the attribute is cleared, which is the remedy the message gives. Setting the attribute needs root and a file system that keeps FS_IMMUTABLE_FL, so the skip reason grows, and the row skips when the flag cannot be set.

For that row I'm writing a small scoped helper, `Unchangeable`, which sets and clears the flag through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. It opens the file with O_NOFOLLOW and clears the flag in its destructor. That matters because an immutable file left behind would stop the temporary store from being cleaned up if a check fails partway through. It only records the flag as set when both ioctls succeed, so `isSet` is an honest test for skipping.